The status command's table prints text that comes from files on the device: the extension report's method, class and owner names, and the names of extra keys in the thermal status store. These reach the terminal byte for byte. A crafted name holding a newline, ESC, BEL or a C1 control can split one row into several or be taken by the terminal as an escape sequence. Each such name should stay on its own line, with control characters shown escaped, while well-formed UTF-8 passes through unchanged.

Today extensionSection builds its "skipped" listing from method.method(), method.owner and skipReason(method) joined as they are. storeSection joins each unknown key's name into the "other keys" text the same way. renderStatusTable then splits each row's shown text on '\n' into continuation lines. So a newline inside a name makes a new table line, and ESC, BEL and similar bytes go straight to the terminal. The existing quoted() helper escapes controls, but it also adds quotes, which would clutter every method line. I want an unquoted variant, printable(), that keeps well-formed UTF-8 and escapes C0 controls, DEL and malformed bytes as \xNN. It also writes the C1 range U+0080 to U+009F as \u00NN, because a terminal may read some of those, such as U+009B, as escape sequences.

The escaping has to go on the individual names before they are joined with '\n'. If it ran only over the whole row, the newlines the section adds on purpose would be escaped along with the ones inside names. So I apply printable() to the name, the owner and the skip reason in extensionSection, and to the key name in storeSection. renderStatusTable also passes each label and each line segment through printable() after splitting, as a backstop. JSON output keeps the raw strings, since JSON escaping already covers them.

The tests should pin this down. A hook method whose owner holds an OSC title sequence, whose class holds a newline and whose selector holds U+009B must appear as one skipped line, with \x1B, \x07, \x0A and \u009B escaped. The counts become 1 of 4 installed and 3 skipped. The store's odd key name should render as "someoneElses\x0A"key" = 2.5", with the newline escaped and the quotes left as they are.